The dialog-fit test measures every dialog in every language at several DPI scales. On machines that have the free CJK fonts, the Japanese and Chinese dialogs are still not measured with real glyphs, so their widths do not show how those texts actually render. Before measuring, the test prefix should be set up so that Japanese and Chinese text links to those fonts. If that setup does not succeed, the test should stop instead of measuring without it. This keeps the fit results for CJK languages meaningful.

Right now `runAt` starts the probe itself. It builds the quoted command line, calls `CreateProcessW`, waits up to 60000 ms and terminates the child with code 3 if it runs too long. The probe's exit code is never read; the report file it writes is what counts. I also need to run `reg.exe import` on a font-link registry file before each measurement. Copying that block a second time would be poor, so I'm pulling it into one helper in the anonymous namespace. It takes the command line and a timeout, and returns the exit code, or -1 when the process fails to start or does not finish in time.

The import wrapper uses that helper with a 30-second bound, quotes the file path, and treats only exit code 0 as success. `runAt` now reports any negative result as "probe did not start or did not finish in 60 s". I lose the separate start and timeout messages, which I accept for a test diagnostic. The probe's own exit code still goes unchecked, and the report contents still decide the outcome. The helper takes the command by value because `CreateProcessW` needs a writable buffer. The header declares the import wrapper next to `runAt`.

In `expectEverythingFits`, the import runs first under `ASSERT_TRUE`, so a failed import ends that case before any measuring. The existing expectations on "lang=1031 dialog=201 dpi=" lines still check that the probe ran at that scale. One more change is needed in the probe's `drawsGlyph`. It compares against U+E000 as a glyph no font has. Once CJK fonts are linked in, a private-use code point may well get a glyph, so I'm switching the sentinel to U+FFFF, which is not a character at all.